The demo's shared state — the glyph generator's seed, the flood spread level, the cell canvas and screen rectangle, the console cursor record and the run flag — lives in bare globals. Every test fixture and the web entry point has to know each variable's name and its initial value and reset them by hand. When a value is missed or written wrong, state leaks from one test into the next. Each piece of state should have a clear owner and one way to restore its program-start value.

Today each fixture's SetUp in this test file assigns the globals directly: glyph_seed to 1, spread_level to 0, canvas to a fresh CellCanvas, screen_rect to {0, 0, 79, 49}, cursor_info to {25, 1} and run_flag to false. The same literals appear again in the flag background tests, the picture tests and the wasm start_run, and those copies can drift apart. I am putting each global in a namespace named after its module: glyph_noise, flag_background, cell_canvas, console_window and demo_run. Each namespace gets a reset() that restores its own state. The module then owns its initial value. For example, console_window keeps the usual cursor as a constant that both the initialiser and reset use.

I am not wrapping everything in a single state struct, because the modules' implementation files can keep their plain access with local using-declarations. That keeps their bodies unchanged. Tests that read or write a value now qualify it: demo_run::run_flag and cell_canvas::screen_rect here, and flag_background::spread_level and glyph_noise::glyph_seed elsewhere. This fixture must call all five resets, because a run touches the canvas, the window rectangle, the cursor and the run flag as well as the generator. I still need to check that cell_canvas::reset restores the screen rectangle to {0, 0, 79, 49} as well as clearing the canvas. The existing assertions, such as the narrowed region and run_flag ending false, should keep passing without any other change.